Rewriting the profile file in place handles a write that fails, such as a full disk, by putting the old bytes back. A process killed or a machine losing power mid-write still leaves a file that is neither the old nor the new content, for example new at the start and old at the end. The next read should find the file either as it was or as it was meant to become, never a mix.

Today `rewriteInPlace` in this file reads the old bytes, calls `overwriteFile` with the new content and checks that they read back whole. If that fails, it writes the old bytes back through a fresh handle. That only covers failures the process lives through. If the process is cut between the two writes, nobody puts anything back, and the file can hold a new head over an old tail, or new bytes with old ones trailing past the new length. The old bytes have to be on disk before the file is touched. I am moving the rewrite into its own unit, `settings/InPlaceRewrite`, which first keeps the old bytes in a separate file and only then rewrites. `overwriteFile` needs an `IfMissing::Create` mode to make that kept file, since it normally refuses a missing file. `readLines` calls `finishCutRewrite(path)` before reading, so any leftover is settled first. The declaration leaves the IniFile header.

The edge cases are where the cut lands. If it lands midway, or before the write, the next read should give the old bytes. If it lands after the write, the file stays new. If the kept copy itself is partial, the file was never touched and is left alone. The tests should also check that a finished rewrite leaves no kept file behind. Because keeping the old bytes now needs disk space too, the "disk full partway" case needs a higher limit so those old bytes still fit.